When the tray icon is clicked, the main window is toggled: sent to the tray if it is showing, otherwise shown in front. Today this drags the hidden tray host window through window-id tray calls and a show/hide. It is a leftover that should go. The toggle should depend only on the main window.

Today `TrayActivation::trayHostActivated` takes the `TrayHost` as well as `Forms`. Before calling `mainWindow->sendToTray()` or `mainWindow->showInFront()`, it calls `sendWindowToTray` or `restoreWindowFromTray` on the host's `TrayIconControl` with `trayHost.winId()`, then hides the host. The host even sets `WA_DontShowOnScreen` so that this brief show never appears. None of that window-id juggling affects what the user sees. `TrayIconControl` is being narrowed to the icon alone: it takes a required `TrayArea` and loses `trayModeOn/Off`, `sendWindowToTray`, `restoreWindowFromTray` and the tray mode. So these calls have nothing left to call.

I'll reduce the function to `trayIconActivated(Forms &)`. It keeps the `UnloadMarker::set` call first, so the load still skips start-up work, then branches on `isShown()`. The header declaration and `TrayHost::onTrayActivate` change to match, and the `WA_DontShowOnScreen` line in the host goes too. `MainWindow` also drops its own `TrayIconControl` and `trayControlActivated` connection. The tests stop checking `trayMode()`. They should still pin down that activating shows the main window active, that the tray host stays invisible, and that the marker is consumed.